Two test fixtures, ProjectPictureTest and ParameterRedrawTest, each carry an identical copy of the code that builds a ProjectPicture over the project and records what it draws. Any change to how drawn output is captured must be made twice. I want that setup to live in one place so both fixtures stay in step.

Right now each fixture derives from tarlix::testing::ProjectTest and declares its own ProjectPicture built from project, view and redraw. Each also has its own drawn() helper. That helper calls recompute, draws into a RecordingCanvas sized to the view's pixel lengths with a RecordingSurfaces, and returns shownPolylines. The two bodies match word for word, which is why they can drift apart. I could go on copying it or hang it off ProjectTest. But ProjectTest is also used by tests that draw nothing, and they would then pick up render and platform dependencies they do not need.

So I'm adding a PictureFixture header with a PictureTest that extends ProjectTest and holds the picture member and drawn(). Both fixtures become empty subclasses of it, and their render and recording includes move into the new header. Any other test that repeats this pattern probably wants the same switch, and the build's test source lists may need the new header. The existing tests in both files should pass unchanged. That confirms drawn() still behaves the same.